The TCP listener hands each incoming connection to the data connection as a 32-bit request number. That number is really the native socket descriptor cast down, and the connection has to duplicate it before the listener closes the original. Wide handles can be cut short, and every accept costs a duplicate. Failures also land in a stored "last error" string that callers must go and read. The listener should hand the accepted socket over directly, with clear ownership, and `Listen` should report why it failed through its own result.

Today `DeliverRequest` pops an `intptr_t` handle and emits `ConnectionRequest(static_cast<int32_t>(handle))`. It then closes the handle whatever happened, so `TcpConnection::Accept(int32_t)` must call `DuplicateConnectedStream` to keep a copy. The cast drops the high bits of a wide handle, and the listener and the connection never agree on who owns the descriptor. Errors go into `lastError_` through `LastErrorText`. That state is shared and goes stale, and a plain bool cannot carry a reason.

I'll keep the handle in an `offered_` member while `ConnectionRequest` is being emitted, and the signal will carry no argument. A handler takes the handle with `TakeOffered`, which returns it and resets `offered_` to -1, so the caller owns it from then on. `Accept` will take an `intptr_t` and adopt it directly, with no duplicate. After the emit I close `offered_` and reset it. If nobody took it, that is a refusal. If it was taken, the value is -1, and I need to check that `CloseHandle(-1)` is harmless. I'm choosing this over passing the handle as a signal argument because the handler then has to claim it explicitly, and anything it doesn't claim is closed deterministically.

`Listen` will return `std::optional<SocketError>`, with `OpenFailed` when the listener is already open or when `listen` fails. On failure the listener stays closed. `PortMayBeSet` loses its error-text parameter. Callers of `ConnectionRequest`, `LastErrorText` and `Accept` have to change, and so does the include path for `socket_state`. Tests should check these cases:
- Accepting inside the handler gives a working connection.
- A request nobody takes gets closed.
- `TakeOffered` returns -1 outside a handler or on a second call.
- Listening on a busy port, or listening twice, reports `OpenFailed` and leaves the listener usable.